On the Q9 hardware test page, the port box does not keep its selection. The user picks a port and opens it, and the box can then show a different port, or an empty one, when the list refreshes or the page is left and reopened. The box should show the port the user picked there, or else the port the last open used. Several other serial pages are getting the same behaviour, and this page should match them.

Q9HardwareTestService has portOptions, a QStringList that notifies on portOptionsChanged, for filling the box. Nothing on the service holds which entry the box should show, so the page probably keeps that state itself and loses it when the list changes or the page is rebuilt. SerialUpgradeService, DeviceInfoQueryService, Hc32BatchParamService, StreamPortService, ConnectedUpgradeState and Hc32LocalCalibExportService are each taking a SerialPortChoice member and exposing it as a CONSTANT Q_PROPERTY named portChoice. I am doing the same here rather than adding a plain QString property with a setter and a signal, so every page binds to one shared type and the rules about "chosen here, or last used" stay in one place.

The member is a value held by the service, so the returned pointer lives as long as the service does, and CONSTANT is honest. The getter is non-const because QML needs a mutable object. It still needs checking how the open path records the port it used into m_portChoice, and that the QML box binds to portChoice instead of any local state. A test should check two things. First, a user's pick survives a refresh of portOptions. Second, after an open with no pick made, the choice reports the port that open used.